The error type and the text helpers (trimming, joining, UTF-8/UTF-16 conversion, Windows code page decoding, substring checks) currently sit in the same "common" area as application-level utilities like file content reading and running programs. This mixes foundational, dependency-free pieces with higher-level helpers, so code that only needs an error type or string functions pulls in the whole grab bag. We want these foundational pieces to live in their own base layer, with every caller in the SQL runner, the ODBC wrapper and the 1C database creation code using them from there, and behaviour unchanged.

Right now this SQL execution file includes "common/text.h" and spells every error as common::Error: ReadScript turns filesystem and stream failures into common::Error, Connect chains ResolveLocalServer, InstalledDrivers, ChooseDriver and BuildConnectionString through `if (common::Error err = ...)` guards, and ExecuteSQLFile and ExecuteQuery wrap messages in Russian and hide the password with HideSecret. The batch loop uses common::TrimSpace to skip empty batches and common::Join to build the "[v1 v2 ...]" result. None of this logic is wrong; the issue is only where these primitives live.

The need is layering. Error and the text functions are foundations with no reason to know about files-and-folders or program launching, yet they share a namespace and directory with those. I am moving them into a base layer under the base namespace, so the include becomes "base/text.h" (and "base/error.h" in headers) and every qualifier switches from common:: to base::.

I considered leaving a using-alias in the old common headers so callers keep compiling, but that would let the two names coexist indefinitely and hide which layer a file really depends on. A clean rename across all callers is mechanical and makes the dependency explicit. Things that genuinely are application helpers, like common::GetFileContent and common::RunProgram in the database creation code, stay in common; only their error return type becomes base::Error, which is why that file ends up including both base headers and still "common/common.h" and "common/files_and_folders.h".

The rename shortens identifiers by two characters, so continuation lines in multi-line signatures and error constructions need re-indenting to stay aligned (Connect, ExecuteQuery, the Russian-message constructions, ReadRows in the ODBC file). In one place the Statement::Failure body now fits on a single line. This is formatting only; the message texts, the order of checks, the errno fallbacks to ENOENT and EIO, and the password masking stay exactly as they are.

Beyond this file, the SQL header declaring ExecuteSQLFile and ExecuteQuery, the ODBC header declaring OdbcEnvironment::Open, InstalledDrivers, OdbcConnection::Open and RunBatch, the ODBC implementation using Utf8ToUtf16, Utf16ToUtf8, TrimSpace and Join, and the database creation code using DecodeWindowsText and Contains must all switch together, or declarations and definitions will disagree. Other modules that return or inspect these errors probably need the same treatment and still need a look, along with the build files so the new base directory is compiled and linked and the old error/text sources are not built twice.

For tests, nothing behavioural should move, so the existing tests are the check once their includes and qualifiers are updated: ExecuteQuery should still return "[...]" joined by a single space for the last batch, skip whitespace-only batches, and mask the password in connection and batch errors; ExecuteSQLFile should still report a directory path or missing file with its Russian prefix. A build of the whole tree confirms no stray common::Error or common::TrimSpace remains.